The trisk and multiview preview layouts each carry their own copy of the code that scales a layout box from preview coordinates into the drawing area. They also each define the same four-int box struct. Both layouts should share one scaling rule and one box type, so the two cannot drift apart.

TriskPreviewWindows skips any slot whose width or height is not positive. For each other slot it scales the left and top edges by area_width / kTriskPreviewWidth and area_height / kTriskPreviewHeight. It scales the right and bottom edges the same way, then takes width and height as the differences. Because the edges are scaled rather than the sizes, neighbouring windows meet without gaps even when integer division truncates. MultiviewLayoutWindows scales the edges the same way with its own constants, though it loops over layout.window_count and skips no slot. I am moving that edge arithmetic into one shared helper, ScaleBoxEdges, which takes the box, the preview size and the area size. Scaling width directly would be shorter, but it would bring back rounding gaps, so I keep the edge form.

To let both callers pass their boxes, PreviewBox moves into a shared header, and TriskWindowBox becomes an alias of it. No field changes are needed. The multiview header must drop its own PreviewBox definition and include the shared one. Other users of TriskWindowBox probably need a look. A test should check that outputs are unchanged for non-divisible area sizes. It should also check that adjacent slots still share an edge and that zero-size trisk slots stay empty.